The catalogue watcher reports its failures in the same catch-all outcome type the whole pipeline uses. That type can carry refusals, fixed reasons and numbers, yet `catch_up`, `catch_up_through` and the private byte reader can only fail one way: a system call on the catalogue, either taking the shared lock or reading, fails with an errno. Callers such as the batch fact-gathering code cannot tell this from the signature. We want these functions to say in their types that they fail only with a system error. That keeps them in step with the new split between system errors and refusals used in the rest of the code.

Today `catch_up`, `catch_up_through` and `read_new_bytes` return `StageOutcome`. They build their failures with `system_failure(FailedStep::lock or ::read, path_, errno)`. Every failure path in these functions is one of three: the shared lock is not had, the identity says the file does not exist, or `read_at` returns a negative count. Each is a step, a path and an errno. Nothing here ever produces a refusal or a `FixedReason`, so the wide outcome type only hides that fact from callers.

The rest of the code is moving to `SystemError { Action, path, errno }` and `Refusal<...>` variants inside a `RunOutcome`. So I give these three functions the return type `std::optional<SystemError>`, and each `system_failure` call becomes a `SystemError` built with `Action::lock` or `Action::read`. I could keep them on `RunOutcome`, but that would make callers such as `gather_facts` probe a variant that can only ever hold one alternative. The narrow optional also lets `gather_facts` itself become `std::optional<SystemError>` and forward the result directly. The header declarations change to match and need `<optional>` included. The `[[nodiscard]]` markers stay.

Nothing about behaviour should change. The early `std::nullopt` returns, such as the catalogue not being open or not being a regular file, still mean success. `errno` is still captured right after the failing call. A test should check that a failed lock yields an error whose action is lock and whose path is the catalogue's, and that a failed read yields read with the errno intact. It should also check that a missing or non-regular catalogue still counts as success. Any other callers of `catch_up_through` that expected `StageOutcome` need a look.